A link label given an address that starts with "https://" opens the wrong place. It keeps that prefix in its stored address and then puts "http://" in front of it when clicked. Secure web addresses should open with their own scheme, and the other addresses should behave as they do today.

Today setAddress trims the address and strips a leading "mailto:" or "http://", ignoring case. Then target() chooses the scheme. An address with a "/" gets "http://" and one with "@" gets "mailto:". An "https://" address is never stripped, and because it contains slashes the web rule fires, so the label asks for "http://https://...". I can't just strip "https://" like the other prefixes, because then the address would be downgraded to plain http. So I'll strip it and also remember in a member, m_secure, that it was given. target() checks that first and returns "https://" plus the address. The flag has to be reset on every setAddress call, so that a later plain address doesn't inherit it.

The header comment needs a line about the new rule. Tests should cover a mixed-case "HTTPS://" prefix, the stripped address that setAddress stores, the resulting target, and then a following "example.org/x" still becoming an http target.